The now-playing header's title and artist labels can go stale. When an artwork view whose style is not the platter style updates its visibility, the header texts are not brought up to date with the label view's current title and subtitle. Every artwork view's visibility update, whatever its style, should refresh the header's title and artist texts. Separately, the expand/collapse tap test checks the header by counting an internal message. It should instead check where the title label actually sits, expanded and collapsed, so the test guards visible behaviour.

Right now `MRUArtworkView_updateVisibility` does one thing of its own. If the view is platter-style, it hands its `artworkImage` to the background image view. Then it calls through to the original implementation. Nothing in that path touches the header's title or artist labels. So if a view of some other style, for example style 3, runs its visibility update after the label view's title and subtitle have changed, the header keeps showing old text. Header text refresh logic is available in the header code, and the override just has to call it.

I'm putting the refresh call in the override unconditionally, outside the platter-style check, and before calling through to the original. The platter check exists because only platter views own the background image. The header text belongs to the shared header, not to one style, so gating it on platter style would bring back exactly the gap I'm fixing. Doing it in our override instead of in a header-side hook keeps the trigger tied to the event that reveals stale text. The file needs the header's text-refresh include for this.

The tap test currently installs a message trace and counts `centreFrame` sent to `MRUNowPlayingHeaderView`, expecting two after an expand and a collapse. That fixes a call count on a private selector and says nothing about where the title ends up. I'd rather lay the header out for real and measure it. The scene fixture gets a way to do that. It inserts the header into the platter at index 0, gives it a 390×498 frame, and runs `layoutSubviews` so the title and artist labels exist. It also gets a lookup for those labels by selector name. After the expand, the title's left x should equal 6 minus the label stack view's left x. That is the "centred on the controls' middle" case, because no host text is present. After the collapse, the title's centre x should be 112. Small helpers for centre x and frame origin x keep those assertions readable, and the old global counter and trace callback go away.

For the refresh itself, the new test builds the header labels and sets "Song" and "Singer" on the scene's label view. It then creates a separate artwork view, sets its style to 3, and calls `updateVisibility` on it. The title label should read "Song" right away. The artist label is checked only after a zero-length run-loop spin. That is probably because part of the refresh lands on the next turn, so the test should not demand the artist text synchronously. Using a second, non-platter view is the point: it proves the refresh doesn't depend on the scene's own platter-style artwork.

One edge I still want to look at is a visibility update before the header has built its labels, which the refresh must tolerate quietly. The other existing visibility test, where the image is handed over even when nil, should be unaffected, since the image hand-over logic stays the same.